Several UI test files each carry their own copy of the same test scaffolding: a fixture that starts and stops SDL's video subsystem, and small helpers that make a solid-colour surface and read or write a pixel. The copies should be merged into one shared place, so that tests stay consistent and new tests do not paste them again. Unused accessors nearby should be removed as well.

Today this test file defines its own UiTest fixture, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) in SetUp and SDL_QuitSubSystem in TearDown. It also defines its own Solid, which builds an RGB888 surface filled with one colour, and its own Pixel, which reads a 32-bit value and masks it to 24 bits. The scale test file repeats the same fixture under the name ScaleTest, along with Solid, Pixel and a Put writer. Keeping these copies in step is pointless work. I plan to move them into a shared test header, Pictures.h, under the test namespace, and to alias the local fixture names to test::VideoTest so that no TEST_F needs renaming.

The shared helpers have to behave exactly like the local copies. Pixel must keep the 0xFFFFFF mask, Solid must keep SDL_PIXELFORMAT_RGB888, and setup must keep asserting that SDL initialised. Otherwise existing colour assertions could change meaning. Pic and Colours stay local because only the scale tests use them. While cleaning up, I'm also dropping accessors that appear unused: Base() on the multi-scale picture, and Loaded() and LoadedCount() on ImageList. I still need to grep the project to confirm nothing calls them. No new test is needed; the existing suites passing unchanged is the check.